When a user edits progress in the document (typing a percent complete, an actual start or finish, or a remaining duration, or dragging a bar), the duration that gets worked out from working times can be off by a hair. For example, 50% of 29 days worked comes out as 57.99999999999999 instead of 58, and the whole-day rounding then cuts it to 57. Other values show in the table as 2.8999999999999999 instead of 2.9. A derived duration should show and save exactly as the batch procedure writes it, and a whole number of days must never drop to the day before.

Today each progress handler takes engine_work_between, which divides working time by the unit length, and stores the result, or a sum or quotient built from it, straight into duration_given. That happens in start_edited, finish_edited, remaining_edited and percent_edited. Binary fractions don't round-trip, so worked / percent * 100 with 29 and 50 yields 57.99999999999999. In percent_edited that value then goes through whole_unless_fractional, which probably truncates it to 57. The other paths don't truncate, but they still store and display long tails like 2.8999999999999999, unlike the batch output.

The fix is to snap each derived amount to whole seconds of work on the activity's calendar before storing it. That is the same rule the batch procedure uses when it writes its amounts, and an amount not within tolerance of whole seconds stays as it is. I'll route this through one engine entry, engine_whole_units, rather than sprinkling a round-to-N-decimals at each site. A fixed decimal rounding wouldn't match the batch writer and would ignore the calendar's unit.

In percent_edited the snapping has to come before whole_unless_fractional so the whole-day rule sees 58. In the start paths I re-fetch the activity pointer after engine_work_between and only then compute, because the other handlers already re-fetch at that point and the call may move the record. Sums like worked + remaining are snapped as a whole, not term by term. The same treatment belongs in the Gantt bar commits (early and actual bars), which also store engine_work_between results. progress_reset and progress_from_schedule compute remaining and percent values, so they need the same whole-seconds handling. That is why I'm also splitting out an interval-unit variant of the work calculation, engine_interval_work_between, for callers that subtract before converting.

The test should set the date line a whole number of days after the start, type a percent, and expect exact whole durations. It should include 50% of 29 → 58, and a few others such as 25% of 29 → 116 and 10% of 23 → 230, checked with exact equality.